The sleep monitor's singleton accessor is being renamed across the codebase. Callers stop going through a pointer-returning `instance()` and use a reference-returning `shared()`, matching the URL reference notifier. The movie tests still emit `willSleep` through the old accessor and must follow so the suite keeps building and testing the same behaviour.

The movie tests check how a movie reacts to system sleep. One test sets `needsReload` false on a local movie and a remote one, emits `willSleep`, and expects both to stay false. The other builds a movie with a subrip subtitle track and expects `needsReload` to become true, with exactly one `needsReloadChanged` signal. Both emit through `KSTSystemSleepMonitor::instance()->willSleep()`. The monitor's singleton access is moving to `shared()`, which returns a reference, and its connections in the sessions and in `KSTMovie` are already written against that form. Since these tests call the accessor by name, they have to change with it.

The smallest fix is to switch these two emit sites to `shared().willSleep()`. I am not keeping a compatibility `instance()` around, because that would leave two ways to reach one singleton. The assertions stay exactly as they are. These tests should keep confirming that only the subtitle-bearing movie is marked for reload, with a single change signal.